The large-list benchmark's write counts are unreliable. Saves requested before the timed region, or by the final save call, can still be in flight when the counter is read. Writes then leak into or out of the wrong measurement. Each phase should count only its own completed writes.

In RunLarge I select everything in the download list and process events. Then I reset the write counter with writes.Take() before timing starts. After Tasks::instance()->Save(false) I record saveMs and saveCpuMs and call writes.Take() again. If saving runs asynchronously, a write requested earlier (for example, one triggered by selection or earlier setup) may finish after the first Take(). It then gets counted inside the measured phase. The final Save can likewise still be writing when the last Take() runs, so its writes are missed. Probably nothing drains pending saves right now.

The fix is to wait for outstanding saves before each Take(). I want to place the waits before the timers start or after they stop, so save time stays comparable to before. I still need to check that Tasks exposes a way to block until queued saves finish, and add one if it doesn't. A test should check that the counts are stable across repeated runs, and that the final save's writes appear in the post-save count.